The messages reported from the sound-test procedures stay in English whatever language the application runs in. They cover failed reads of the D and E result blocks, whether the test settings were stored, and failed gain or phantom settings. The rest of the app is moving to translatable text, so these reports should also appear in the user's language. Their meaning and the moments they are reported must not change.

Today ReadResults, SaveTestSettings, SetTestGain and SetTestPhantom pass the msg constants (kGetDsrError, kGetEsrError, kTestStored or kTestNotStored, kSetGainError, kSetPhantomError) straight to report. Those constants are probably fixed English strings, so the user always sees English. The sibling procedures for save-device, panel-send and upgrade are getting the same treatment. In each of them the key goes through msg::Text before reaching report, and free-form details go through Tr with a context. I follow that convention here rather than translating inside the Report callback. A report can also carry text that is not a message key, such as result.note or a refusal string, so a callback cannot tell what to look up.

For SaveTestSettings I wrap the conditional as a whole. The choice between stored and not stored stays as it is, and whichever key is chosen gets translated. The empty second argument, the return values and the order of the progress calls stay untouched. I still need to confirm that msg::Text exists for every one of these keys and that its header is visible here. A test should pin that each failure path reports the translated form of its key and still returns false. With no translation loaded, the text should match the old English exactly, so existing expectations keep holding.